Closing the options dialog can hang the application while a network connection check is still running. Today, closing asks the check to stop and then waits for its thread with no limit. If the check does not respond to the stop, for example because it is held inside a slow lookup, the window freezes until the check gives up on its own. Closing, whether by Cancel or by Escape, should return promptly even when a check ignores its stop. No stale result should be shown after that.

Right now the dialog owns a built-in check in a unique_ptr, and m_networkCheck is a raw pointer to either that check or an injected one. stopJobs sets m_closing, calls m_networkCheck->stop(), and then waits on m_systemProxyThread and m_checkNetworkThread. runCheckNetworkConnection calls m_networkCheck->check(proxy) directly on the worker thread. So the wait on m_checkNetworkThread lasts exactly as long as check() does. Nothing stops a check that does not honour stop() from blocking close indefinitely.

I don't want the dialog thread to wait forever, so the check has to be able to outlive the dialog. That is why ownership becomes a shared_ptr, and setNetworkCheck takes one: null still restores a fresh built-in CCurlNetworkCheck. The check runs through a helper held as m_detachedNetworkCheck, built with a grace period of 500 ms, kNetworkCheckCloseGrace. I'm not simply dropping the thread wait, because the member thread object and the dialog state it touches would still be referenced. Instead, stopJobs calls stop(), then giveUp() on the helper. The helper lets run() return early, with no value, once the grace passes. The worker then finishes and the existing thread waits stay short. When run() yields nothing, the outcome falls back to a default and isClosing() suppresses the finished signal, so nothing is shown. The check itself keeps running on its own until it ends, and keeps itself alive through the shared pointer.

Tests should cover both ways the dialog ends: Cancel sends the close event, while Escape leaves cleanup to the destructor. A fake check that waits until released, ignoring stop(), must let the dialog close well before release. After release, the fake should still finish cleanly, which shows the shared ownership kept it valid.